When a deferred-index run writes a lot of data, the writer flushes the disk in the background as the run goes on. If one of those background flushes fails (say the card returns an I/O error), the failure can apparently be lost: the final flush at the run's end succeeds, and the writer commits the indexes. The medium then looks complete although data it covers may never have reached the disk. A background flush that fails should make the end of the run fail with the flush's own error, and no index should be written.

A long run under DeferIndexes is flushed as it goes, and those flushes run off the run's thread. The final flush at CommitIndexes runs on the run's thread. If an error from an earlier background flush is not kept and raised at the end, a clean final flush lets the commit go ahead. The indexes then vouch for files that may not be on the disk. The fix belongs in the writer: keep the first failed flush and raise it from CommitIndexes as the flush error it already uses, before writing any ".nfo". In this test file I pin that behaviour down.

To make only the background flushes fail, I use the fsys::SetFlushCalls seam from SafeFile.h. The seam takes plain functions and no state, so the test thread's id and a flag go in file-level statics, and the flag is a std::atomic because another thread sets it. The fake syncfs passes through to ::syncfs on the run's thread. On any other thread it sets errno to EIO, raises the flag and returns -1. A scope guard puts the system's calls back even if an assertion fails. I write 48 blocks of 512 KB, 24 MB in all, which is enough to trigger flushing as the run goes. Then I call SaveDirInfo.

The background flush is asynchronous, so the test waits for the flag, up to 500 rounds of 10 ms, and asserts it was raised. Otherwise a slow machine could pass the test without the failure ever happening. The test then expects CommitIndexes to throw EMediumFlushError with Error() equal to EIO; if nothing is thrown, that counts as a failure. Finally it checks that no ".nfo" exists in the "m" folder, since the point is that no index vouches for the data. The new headers are atomic, cerrno and model/SafeFile.h.